The PDF library wrapper offers no way to give a generated document an outline (bookmarks) that opens with the document. It also cannot measure text in the current font. Without measurement, labels cannot be right-aligned or centred on a point. Both are needed for navigable, well-placed output.

Today the wrapper class over the Tolvane engine exposes page selection, page counts, fonts and text drawing (DrawText, DrawRotatedText). Nothing there reads a text's width back, and nothing builds a document outline. The writer wants to draw labels anchored to the right or centre, so it has to know the width first. The engine already provides GetTextWidth, so I'll add a thin TextWidth that returns the width in the page unit for the selected font and size. For the outline, I'll take plain pairs of title and 1-based page. That way callers don't depend on the engine's own outline item type. The wrapper translates the pairs and hands them to the engine's outline routine.

SetOutline has to return false when no document is selected, and false whenever the engine cannot build the outline. The header needs <utility> and <vector>. Tests should check three things: an outline attaches to the selected document, SetOutline fails with no document selected, and TextWidth matches the engine's measurement in the current font.